The longest camera path that settings accept is worked out from a hard-coded 200-byte line length for inih. If the inih build uses a different line limit, settings either refuse paths that would read back fine or save paths that are silently dropped on load. The limit should follow the reader's actual line length.

Today `LONGEST_CAMERA` is set to 198 less the length of "camera = ". The 198 is inih's 200-byte buffer less the newline and the terminating byte. `cameraValid` uses it so that the line written for the camera path, "camera = " plus the path, is never longer than the reader will take. The 200 is copied by hand from inih's default. If inih is built with another `INI_MAX_LINE`, the check drifts from the real reader. A longer limit means we reject good paths. A shorter one means we save a line that is ignored when read back, and the camera setting is quietly lost.

The fix is to include `ini.h` and use `INI_MAX_LINE - 2` in place of the literal, so the limit follows inih's own constant. I would rather not add a separate constant of our own, because it could drift in the same way. I also need to update the comment, since it still says 200 bytes. A test should check that a path exactly `LONGEST_CAMERA` long is accepted, saves and reads back. A path one byte longer should be rejected.